A program that loads our kasdrv library cannot tell whether it has our build or the register maker's library of the same name. The library should report which orbaklaw version it came with, for example "1.50", so callers can check which one they have.

Today the exported C functions in this file cover driving the register and reporting errors; kasdrv_opis_bledu, for instance, copies the last error text into the caller's buffer. Nothing says where the library came from. Our library stands in for the register maker's one, so a program holding either has no way to tell them apart. The simplest mark is a new export that only our build has, returning the orbaklaw version string. A missing symbol then means the maker's library, and a present one gives our version. Using a static string from generated/WersjaProgramu.h (orbaklaw::WersjaProgramu) means a plain const char* with no buffer handling, unlike kasdrv_opis_bledu, and no chance of drifting from the real build version.

The declaration goes in the public header next to kasdrv_opis_bledu, with KASDRV_API and KASDRV_WYWOLANIE so the calling convention matches. The komport library needs the same export, komport_orbaklaw, for the same reason. The export lists or .def files should probably be checked so that the new name is exported without decoration. A test should load each library, look up the symbol by name, and compare the returned string with WersjaProgramu. It should also confirm that calling the function twice returns the same non-null pointer.